When speech plays through a real sound server such as PulseAudio, the first word is highlighted well before it can be heard. The server holds back a new stream, and a stream that has run dry, until its prebuffer fills. Word events should track what the listener actually hears, including on the first utterance and on one spoken after the device has gone quiet. A regression test against a real server should guard this.

The pipeline tests already play through a private PulseAudio server when ORLAVO_PULSE_SERVER is set. They check that playback is not faster than real time. Nothing checks when Word events fire relative to the sound. VoiceEvents records each event's kind, stream, byte position and text range, but not the time it arrived. That leaves no way to catch an early word. I add a QElapsedTimer to VoiceEvents, started when it is constructed, and stamp every StartStream, Word and EndStream event with its elapsed milliseconds.

The test compares two spans, both running from the first word to EndStream: the audio length, taken from stream positions divided by kBytesPerSecond, and the wall-clock time between the two events. If the first word fires while the server is still prebuffering, the wall time exceeds the audio time. I allow 0.15 seconds of slack on top. Measuring from the first word, rather than from the speak call, leaves out any synthesis time before it. Only real waiting on the device shows up.

The first speak opens a fresh stream. The device may stay open after that, so I speak again after a 500 ms pause to cover a stream that has run dry. That case needs its own check. Each round is labelled with SCOPED_TRACE. The test also asserts that the last event is EndStream and that no problems were reported. The output code that decides when to emit words probably still needs changing.